When the window is closed or the game gets a quit signal while frames are slow, the game keeps drawing frames that nobody sees. This holds back the end and the exit save. Once the game is ending, or has been asked to end, no more frames should be drawn.

The script budget has its own anonymous IsQuitRequested. It copies isQuitRequested out of PlatformServices::Get() and catches the std::logic_error that Get() throws when no platform layer has registered. LimitPassed uses it to set m_Stopping. The modal loop now needs the same question so it can skip RenderScene while the end unwinds. Copying a try/catch into a second place would be wrong, so I put one static PlatformServices::IsQuitRequested on the service itself. It checks s_Registered and the entry directly and never throws. This file then calls that, drops its helper, and probably no longer needs <stdexcept>; I should confirm nothing else here uses it.

The behaviour has to stay as it was. Without a platform layer, or with no isQuitRequested entry, the answer is false. The value is read only when m_Stopping is not yet set. A test should run the game with slow frames (the "heavy" particle sample) and pin down two things: the exit save still shows in the log, and the time from the last signal to the game's end stays short.